Several source and test files do not follow the project's formatter style. Some lines run past the column limit, wrapping is done by hand and differs from place to place, and a few blocks of using-declarations are not in sorted order. In the listing test table, for example, each case puts its name on one line and its source text on the next, even where both would fit on one line. Anyone who runs the formatter locally gets unrelated layout changes mixed into their work. The wanted outcome is a formatter-clean tree with no change in behaviour or test expectations.

The file I am editing is a test of the syntax-error listing. A small helper, badExpr, builds the red "Syntax error with expression" message for a given display line. A table, kCases, pairs a case name with page source and the expected listing. The helper currently breaks its return expression before the expr operand. Most table entries put the name, the source and the expected text on three separate lines, whether or not they would fit on fewer. This is hand layout. It is readable, but it is not what the formatter produces.

The cause is simple: these files were written or edited without running the formatter afterwards. Other files in the same tree show the same drift. The hash-mode test, the syntax-error page writer, the page end-to-end test and the page runner test have calls and string concatenations that run past the limit, trailing comments that are not aligned, and using-declarations out of alphabetical order (contains, kHtmlPageStart, readFile and scriptRequest sit in the wrong place). I want to fix all of this in one pass, so that later functional changes come without layout noise.

I will let the formatter decide the layout instead of adjusting lines by hand. Hand-wrapping is exactly how the current inconsistency came about, and any manual choice would be undone the next time someone formats the file. So in this file badExpr's concatenation is rewrapped with expr moved up to the first line. Table entries whose name and source fit together now share a line. The two short cases, CommentEndingTheTextIsNotListed and LastLineWithoutLineEndIsNotListed, each collapse onto a single line. I keep the table structure, the case order and every string literal exactly as they are.

The edge case I care about is string literals. In other files the formatter splits some long literals into adjacent pieces, such as the JavaScript validation header, the "Cancelled" page and the permission notice. Adjacent literals are joined at compile time, so the values stay identical. I still want to check each split, to make sure no escape sequence or space is lost at a break. In this file none of the kCases literals are split. Only the line breaks between operands and between initializer members move. The operands of badExpr stay in the same order, so its result is unchanged. Reordering using-declarations does not matter to the compiler either.

Nothing else needs to change: there are no renamed symbols, no changed signatures and no changed behaviour. The rewrapped declaration of writeSyntaxErrorPage keeps the same parameters, so any header that declares it still matches. Probably the header is already formatted, but I will give it a look.

No new test is needed. The existing tests are the check. The listing cases, the hash-mode test, the page runner header cases and the end-to-end syntax-error page tests should all pass with unchanged expectations, because only whitespace, literal splitting and the order of using-declarations moved. A second run of the formatter over these files should produce nothing. That tells me the tree is actually clean and not just closer to clean.